Clicking a found-video row other than the first does not cast that video. The root's pick always takes row 0, and the app's row-click action goes to the hand-off by index. The state holds only bare indexes into the found-video list. The clicked row's actual video should be the one cast. Its retries and its report should follow that same video.

Today the root's pickFoundVideo takes no argument and always picks row 0. The application's row-click callback skips it and calls the hand-off's pick with a raw index. A separate BrowserHandoffPage sits between the browser controller and the hand-off. Its hooks are a redraw of the single row and the overlay hide. The cast state keeps selectedVideo indexes plus loose flags for proxy and HLS retries. So the hand-off never knows which video it is casting, only a position.

I want the owner of the found videos, FoundVideosController, to act as the page. It names the video for a row, and the hand-off picks that video. That means the root's pickFoundVideo takes a row index, defaulting to 0 so a call without a row still means "first video". This needs a fixed-width integer, so I include cstdint. The handoff page member and its forward declaration go away. The application routes row clicks through the root. Tests should check that clicking row 1 casts row 1's video. They should also check that a pick with no found videos, or with a row out of range, does nothing harmful, which still needs a look in the controller.